When the global keys have been swapped in the keys settings dialog, for example play and back trading Ctrl+F9 and Ctrl+F11, the next start should read them exactly as the dialog saved them. No warning should appear for the swap. A truly invalid entry, such as Ctrl+V for "前进", should still be reported once and fall back to its default. Today a legitimate swap appears to be treated as a clash.

The dialog lets the user swap global keys freely, so a saved [全局按键] section can hold pairs that differ from the defaults, such as bofang=Ctrl+F9 and houtui=Ctrl+F11. My guess is that the startup reader checks each key while it goes through the entries, before the whole section has been taken in. A key that collides with another entry's default or not-yet-replaced value then gets reported and reset, even though the final set is consistent. The fix I want is to read all the global keys first and then check them as a group, against each other and against reserved combinations. The clash check should only look at the values actually loaded, not at defaults the file overrides. Only true problems should produce a message.

The test should pin down three things. First, loading bofang=Ctrl+F9, houtui=Ctrl+F11 and qianjin=Ctrl+V with qiyong=0 produces exactly one report. Second, that report's text is exactly the message about Ctrl+V being kept for paste. Third, the dialog then shows bofang as Ctrl+F9, houtui as Ctrl+F11 and qianjin as Ctrl+F12. I'm assuming Ctrl+F12 is qianjin's fallback, which I still need to confirm against the defaults. The check should also hold with the feature disabled, so validation doesn't depend on qiyong.